Formulas that use Excel-style structured references, such as Table1[Sales], [@Qty] or Table1[[#Headers],[Item]:[Price]], cannot survive a round trip today. The printer that turns a parsed formula back into text has no spelling for them, so a workbook with tables cannot show, save or re-read such formulas faithfully. The printer should give every structured reference one canonical spelling that the parser reads back to the same reference. It should cover special items, this-row, column spans and names holding brackets, quotes, hashes, commas or colons. Tables from workbook files then keep their formulas intact.

FormulaTree::print walks the nodes with a string stack. Each Op case pushes its text, or pops operands and combines them. The tree is gaining a Structured op whose node index points into a new structured vector, but print has no case for it. So today such a node prints nothing useful. I'll add a case that pushes the text of structured[node.index]. I'll keep the spelling in a static print_structured so it can be called for a single reference, much as print_reference is.

The spelling has to mirror what the lexer accepts. Inside brackets, read_bracketed_name treats a quote as taking the next character literally and rejects a bare "[". So escaped_column puts a quote before '[', ']', '#' and '\''. The '#' needs it because read_part takes a part whose name starts with '#' as a special item. A column span prints as [A]:[B]. The short form, Table1[Sales] or [@Sales], is only safe for a plain name. The short form is not safe when the name is empty, has a leading or trailing space, or holds ',' ':' '@', a newline or a tab, because those would read as a list, a span or this-row. In those cases the name keeps its own bracket pair, as in Table1[[Sales, net]].

The items form the rest of the spelling. ThisRow prints as "@" followed by either the bare column or the bracketed columns. No items means the data, so only the columns follow the table name. Any other set of flags prints as a comma list of [#All], [#Headers], [#Data] and [#Totals], in a fixed order, with the columns last. A lone special item with no column collapses to Table1[#Totals]. I take parts.first() and drop its opening bracket, which leaves the closing one to end the reference. An empty table name just gives the leading "[", which matches the rule that a missing name means the formula's own table. The reader refuses a repeated item, and each flag is printed once, so the result reads back.

I considered passing names through unescaped and quoting only on demand. Quoting the four characters every time keeps one canonical spelling, which is what print promises. The lower-cased key fields are for lookup only, so they never appear in the output. Those fields could also be left unfilled by the printer. I need QStringList for the parts.

Tests should round-trip each shape through the parser and printer, checking the text and the tree. The shapes are a bare column, a span, this-row with a plain name and with an odd one, and a single item alone. They also include several items with columns, and names holding brackets, quotes, hashes, commas or edge spaces. Case-insensitive item names on input should come out in their canonical case.